With RowsOnDemand set, an XML worksheet in a workbook package is read only as far as the rows the consumer asks for, but a binary workbook (.xlsb) is still read whole before any row is handed over. A large binary sheet therefore costs as much memory and time up front as a full load. It should behave like the XML form. Rows should be read as asked for, and earlier rows released. The width should match what a whole load gives. A cell that arrives for a row already handed over should raise an error instead of being silently dropped.

Today the binary path reads each part in one go through ReadBinaryPart, feeding ProcessBIFF12Record until the end. The on-demand machinery exists only for XML. FSheetXml holds a paused parse, ReadArchive keeps FZip alive only while FSheetXml exists, and LoadRowsThrough resumes only that parse. A binary sheet never pauses, so the first request already holds every row.

I want a binary counterpart, a TBinaryPart that owns the entry reader and byte reader, decodes one record at a time and carries a PauseAfter row and a Paused flag. It should not allocate the part's declared size. The walk goes into WalkBinaryPart, which returns true when it pauses between rows and false at the end, so the entry's own checks still run then. TMSExcelX keeps the part in FBinarySheet, declared after FZip so it is destroyed first, and ResetLoad and ReadArchive must take it into account. LoadRowsThrough resumes it while CurrentRow <= row and drops it and the archive once it stops pausing or throws. For the width when the sheet has no dimension record, MeasureBinarySheet walks the whole part once without handing cells over, like the XML measuring walk. Rows out of order need FHandedOver, the highest row the consumer has taken, so that a cell for that row or an earlier one raises an error. The header comment on LoadRowsThrough should now cover both forms.

The test should use one sizeless sheet whose late row fills column E, built as XLSX, XLSB and XLS. It should check that reading on demand gives the same full width before the first row, and the same values, as a whole load.